The POSIX helpers that list subdirectories, check that a file exists, and read a file while keeping it inside a base directory are filed and namespaced as if they belonged only to the HTTP template feature. Nothing in what they do is HTTP-specific. Other code that needs the same "stay inside this directory" reading should be able to use them without depending on the connections/HTTP layer. Template listing and loading must behave exactly as today.

Right now the template code includes connections/http_template_files.h. TemplateNames calls httpfiles::InsideSubdirectories, skips dot-names, unstorable names and preset names, and keeps a name only when httpfiles::Exists finds kHttpTemplateFile under it. ReadHttpTemplate reads through httpfiles::ReadFileInside with kMaxHttpTemplateSize and then parses. The implementation resolves paths with realpath(), opens without following a final link and without blocking, and reads only regular files. That is a general containment helper, but its header path and namespace tie it to HTTP.

I am moving the module to platform/contained_files and renaming the namespace to contained, rewording only the opening comment. I am not adding a forwarding header or namespace alias. That would keep two names for one thing, and there are probably few callers. The function names and signatures stay the same, so the call sites here only need the new qualifier and include. The build files and any other includes of the old header still need a look. Behaviour should not change, so the existing tests for template listing and reading, including rejection of a link that points outside the base, should pass unchanged once their include and namespace are updated.